Game keys are plain ints throughout the anime kinds, the board games, the game pad and the window input. Any number can be passed where a game key belongs. Game keys should get their own type, so that a raw code or a mistaken value does not slip through. Separately, kinds that draw themselves need the vertical zoom, the drawing factor and divisor y, and the perspective distance.

In this header, `AnimeKind::key` takes an `int`. The window geometry code declares an unscoped `GameKey` enum whose names are Windows virtual key codes (KeyLeft = 37, KeyNext = 107 and so on). Tests compare against bare numbers like 40, 107 and 8. I want a single `GameKey` type in its own header that both the anime code and the window include. The kind's `key` override then receives a `GameKey`. The pad's `button`, its `onGameKey` callback, the pending key, `moveByKey` and the runner's input all switch to it. Where the codes really are numbers that programs and the pad agree on, as in the geometry key-mapping test, an explicit int conversion marks the boundary. Board games also get a `MoveOutcome` from moves, and `announce` consumes it.

Also, `AnimeKindDraw` only carries the x zoom, which is not enough for a kind that draws itself. I'm adding `dotZoomY`, `factorY`/`divisorY` and `viewDistance` after `background`, with defaults, so existing aggregate initialisers keep compiling. `drawCharacter` fills them from zy, fy and the frame's view distance. Tests should check that keys and pad buttons still deliver the expected keys and that no key leaves `GameKey::None`.